Each input format (CSV, EDF, BDF) reaches the viewer and filter through separate, format-specific pieces: a CSV summary, scalings and ranges held apart, and EDF annotations behind their own accessor. Callers have to know which format they read. The wanted outcome is one format-neutral description of a recording. It should give every channel's label, units, scaling, recorded range and stored bits, plus the annotations, so new formats and a recording that holds only annotations fit in cleanly.

In this header the viewer session counts its file channels through `input_->summary().channels.size()`. That summary is CSV-shaped, and `InputRecording` comes from the recording folder. The recording type now lives under an input directory and exposes `description()`. So the include moves to `input/InputRecording.h` and `fileChannels()` reads `description().channels`. The count is the same as before, since both come from the channel list of the opened file. I keep the `int16_t` cast as it is. Channels numbered above that count are still treated as computed channels.

Elsewhere, the session source opens the file with `openRecording`. Paging into the host moves to a free `pageInto`, and `describeChannel` takes the label and scaling straight from `InputChannel`. This header only needs its include and the accessor to line up with that. Probably nothing else in it names the old summary types, but the other members still need a look. A test should check that a view of a multi-channel EDF and a multi-channel CSV reports the same channel count and names as before.